Databases made by an earlier QuizNewt, and backups restored from them, lack the tables for play data: accepted answers, statistics, near misses, reports and retired questions. Play features that rely on those tables would fail on such files. Older databases should gain the tables on their own at start-up, without the user doing anything.

Today upgrade only adds the category-name check. It finds the statements to run by picking out those from schemaStatements() that mention category_exists. That string filter will not carry a whole group of new tables and triggers. I want schemaStatements to take an optional section name, so it can return everything from a "-- [name]" marker line to the end of the schema. That lets upgrade run the play section as a block, and the schema file stays the single source of truth. With no name given, the function still returns every statement, so create keeps working as before. The header comments for schemaStatements and upgrade need to say this.

The play section has to stay last in the schema file, because a section runs to the end of the file. upgrade first runs a check that counts the expected tables and triggers. If any are missing, it runs the section. Another process may be creating the same tables, or an earlier run may have been cut short, so each failure is only logged and the remaining statements still run. The category step now runs independently of this one and ends the function early only when one of its own statements fails. A restored backup should also be upgraded. Tests should check that an empty section name returns the full list and that "play" returns only the trailing statements. They should also cover upgrading an old file, and an upgrade where some of the tables already exist.